Picking a picture in the list decodes it at full size on the UI thread, so a large image freezes the window until it loads. The wanted outcome is that the pane stays responsive while the picture loads and shows it promptly. The decoded picture should be shareable with other work, such as setting the wallpaper.

Today the preview pane holds its picture as an `std::optional<Picture>`, owned outright. `Fit` scales from `Width()`/`Height()`, and the caller decodes synchronously before calling `SetPicture`. I want decoding to run in the background, at a size reduced for the pane. The preview bitmap can then be built off the UI thread and handed over ready to draw. So the pane needs an entry point that takes both the picture and its already-reduced preview. I am adding `Show(std::shared_ptr<const Picture>, platform::UniqueGdi)`.

The picture becomes `std::shared_ptr<const Picture>`, so the same decoded object can also be handed to the wallpaper-setting work without copying pixels. `Shared()` exposes it for that. `Current()` keeps returning a raw pointer via `get()`. `SetPicture` still takes a `Picture` and wraps it. Because a picture may now be decoded smaller than its real size, `Fit` has to place it by `FullWidth`/`FullHeight`, not by the decoded size.

`Show` records the preview's size in `place_` before calling `Fit`, so `Fit` can probably reuse the preview when the pane is unchanged. An empty preview yields a zero size. Tests should check that `Fit` lays out by the full size when the decoded picture is smaller, and that `Show` followed by `Fit` at the same size keeps the given bitmap.